The application shell knows every screen by name. It keeps one central list of screen ids under app::screen and one function that registers them all. It also hard-codes the tool bar with its keys and the screens they open. Adding or moving a feature means editing that shared app code. Each feature area, such as reference data or reports, should own its screen ids and registration. The shell should only gather the features, so that they can grow without touching the window.

Today the reference-data menu test builds an app::ScreenRegistry, fills it with app::registerScreens, and looks screens up through app::screen::projectTypes, projectPhases, tasks and useCaseFactors. The main window also carries its own table of tool buttons and a screenForKey map that ties keys like "estimation" or "admin" to app::screen ids. The shell therefore depends on every feature by name, and that coupling is what the restructuring has to break.

The registry type and shared screen helpers move into a kit layer, as kit::ScreenRegistry. The app offers one entry point that collects the features, app::registerFeatures. Each feature publishes its own ids. For reference data that is refdata::kProjectTypes and its siblings, from a refdata feature header. For reports it is reports::kEstimationReports. I could keep app::screen as a forwarding alias, but that would leave the shell naming features, which is the thing to remove. So the tests switch to the feature-owned constants directly. The main window's own menus become a small table of paths (File, File/Estimation, Tools, Reports), and registered entries name where they go. I still need to check that tool-bar order and menu positions come out unchanged.

In this test the change is mechanical: swap the includes, the registry type, the registration call and the four id constants. The expected tab orders and accessible names stay as they are. That is the point: the Tools entries must still open their screens, and each form must keep its names and layout-order tab sequence. The same swap applies to main, the scheduling and accessibility tests, the screenshot tool and the report viewer tests.